Every idle line keeps its call session, and each session's QTimer members with their connections cost roughly 400 bytes apiece. With many lines, and thousands of calls in the telephony layer, this adds up. The memory should go down while pauses, input time-outs and recording lengths still run on precise timing.

Today CallSession holds three QTimer members: inputTimer_, recordTimer_ and pauseTimer_. The constructor sets the intervals of inputTimer_ and recordTimer_, makes pauseTimer_ single-shot, sets all three to Qt::PreciseTimer and connects each timeout to onInputTick, onRecordTick or onPauseOver. The session already overrides timerEvent for its databaseBound_ basic timer, and that override sits in the database code. I want to switch the three to QBasicTimer and dispatch all four timers from one timerEvent. I'll move that override into the timers file and declare it next to setInputTimer. A QBasicTimer is not a QObject and needs no connection, so that is where the memory goes down. TelephonyCall's ring, transfer, probe and refresh timers get the same treatment.

QBasicTimer takes its interval and timer type at each start call. So setInputTimer and StartRecording must pass kIntervalMs or kRecordIntervalMs together with Qt::PreciseTimer. I should check where pauseTimer_ starts so it passes precise timing and a duration too. QBasicTimer has no single-shot mode, so timerEvent must stop pauseTimer_ before calling onPauseOver. Without that it would repeat. Any id it does not know goes on to QObject::timerEvent. A test should pin down that a pause fires exactly once, that input ticks repeat until stopped, and that the database time-out still fires.